The sign-in screen's banner is rendered on a worker thread at program start and handed to the first paint. In return the code carries a lot: a static future that outlives the application and needs a post-routine to wait on it, a lock around the asset folder setting, a main-entry hook, test hooks, and a test that checks three paths (made ahead, made ahead for another pixel ratio, made at paint). We want the banner simply made at its first paint, for its size. The goal is less code, fewer threads and fewer lifetime hazards, with the same look and the same fallback to the drawn parchment.

Right now `Banner::paintEvent` calls `bannerFor`. That function takes the image from a static `std::optional<std::future<QImage>>` if `LoginScreen::prefetchPictures` filled it, and keeps it only when its pixel size and device pixel ratio match. If they don't, it falls back to `renderBanner`. `prefetchPictures` registers the asset resources and starts `std::async` on `renderBanner` for `kCardWidth` by `kBannerHeight`. Because that worker reads through Qt's image plugins, a `qAddPostRoutine` was needed so the future finishes before the application object goes away. On top of that, `Assets` keeps its folder behind a `QMutex`, since the worker reads the folder while the main thread can set it.

I'm not trying to fix a wrong picture. The problem is that the head start isn't worth what it costs. The prefetch only helps when the card is full width at the same ratio. In every other case it is thrown away, and someone still has to reason about it across threads and at shutdown. `renderBanner` is already a pure function of size and ratio, and `Banner` already caches its pixmap per size and ratio, so painting alone covers every case. I'll remove `bannerAhead`, `bannerFor` and `prefetchPictures` from this file and the header, have `paintEvent` call `renderBanner` directly, and drop `<future>`. I could keep the prefetch and simply tighten its checks, but that keeps the threading that is the actual cost.

Outside this file, the callers must go: `main` calls `prefetchPictures` and `AppTheme::loadFontConfiguration()`, and the test fixture's `makeRoot` calls `prefetchPictures`. The `Assets` folder lock can turn back into a plain static string, because nothing reads it off the main thread any more. Before dropping the lock I'll check that no other worker still calls `Assets::decodeFor` or `Assets::folder`. I also still need to check whether `Assets::registerResources` gets called on the paint path. `prefetchPictures` used to call it, and the first paint may now be the first thing to need the resources.

For tests, the banner test should now cover two things. First, a banner is made at its size on first paint. Second, with an empty asset folder it falls back to the drawn parchment. The made-ahead comparisons go away. In the `Assets` test, the worker-thread decode case becomes a single main-thread call of `decodeFor` with the same expected size.